Printing pages A and B from a chosen submission file copies that file over TBSLOG3.TXT, which is also the submission writer's work file. If a submission is being written at the same time, the printout can overwrite the writer's work file, or the writer can change the copy while it is being read. A printout should be refused with a clear message while another run holds the writer's files, and should change nothing in that case.

Today `openCopy` resolves the disk name of the TBSLOG3 label and calls `copyForReading` straight away. Nothing coordinates with other runs. TBSLOG3.TXT belongs to the submission writer, so a concurrent writer and printout can trample each other's copy. Other entry points, such as the payroll input check, guard their files by opening a `RunUnit` and calling `hold` on the labels involved, with the hold's error text reported to the user. I want the same here. I hold "TBVALTA", which I take to be the label the writer's run holds, rather than naming TBSLOG3 itself. That way the printout collides with exactly what the writer claims; this still needs a check against the writer's own hold list. The hold must last while the copy is read, not just while it is made. So the `RunUnit` lives in `preparePageAFromFile` and `preparePageBFromFile` and is passed into `openCopy`, rather than being created inside it, where it would go out of scope before the read loop.

If `hold` fails, `openCopy` puts `e.text` out as a message and returns false before touching TBSLOG3, so the writer's work file is left alone. The rest of page B, including the exclusive open of TBOSIGU1, stays as it is. A test should start a submission writer paused with `KDM_FAULT=<point>:pause` and then ask for a printout from a file. It should check that the printout is refused with the hold's message, leaves TBSLOG3.TXT unchanged, and succeeds once the writer has finished.